Four read-only commands each open the archive with their own copy of the same block: --info, --check, the passes listing and the export path. That block opens the archive read-only, prints "nimbra-cli: " plus the reason on standard error when it fails, and returns 1. The copies could drift apart in open options or message format. I want one shared way to open the archive for reading, so these commands behave the same when the archive cannot be opened.

Right now RunArchiveInfo, RunArchiveCheck, RunArchivePasses and Export each build an Archive::Options with readOnly set, call Archive::Open on options.archive.path, and on failure write the error string to std::cerr with the "nimbra-cli: " prefix before returning 1. The copies match today, but nothing keeps them matching. I'll move the open-and-report step into one function in the archive command source and declare it in its header, next to RunArchiveInfo. It returns the std::unique_ptr<Archive> and prints the reason itself when the open fails. Each caller keeps its own "return 1". I could have had the helper return an exit code and pass the archive out through a parameter. Returning the pointer is simpler, and it lets Export, which takes its options as o, call it the same way.

The passes file and the export file then need to include cli/archive_command.h. The export file already includes archive/archive.h. Failure output and exit codes have to stay exactly as they are. A test should open a missing archive with each of the four commands and confirm that each one exits 1 and prints the same "nimbra-cli: " line on standard error. It should also confirm that opening an archive read-only still succeeds.